--from and --to accept any finite, non-negative number of seconds, so an absurdly large value like 1e300 is taken as valid. That is far past any real capture and probably breaks when turned into a sample position. Such values should be rejected with a clear message giving the allowed range.

Today Seconds parses the value with strtod. It rejects empty input, trailing characters, non-finite results and negatives, but nothing else. Any huge finite value goes through, and further on it is probably turned into a sample position, where a big enough number no longer fits. I want an upper bound of 1e6 seconds, about 11 days. That is far longer than any capture and still well inside the range of sample positions. I'll write the check as a negated range test, !(seconds >= 0.0 && seconds <= 1e6). The upper bound already rules out infinity, so std::isfinite is no longer needed. NaN fails both comparisons, so it is rejected too.

The message should state the range: "a number from 0 to 1000000". The header comment on ParseOptions needs the same "0..1000000 seconds" wording. In the tests, -1 still pins the lower bound. I'll switch the second case from "inf" to "nan", because NaN is the input that depends on the negated form of the check.